The work-order number reader and the era-date reader each keep a private copy of the same two helpers. One reads the value of a half- or full-width digit. The other decides whether a character is a blank, meaning the ASCII space or the ideographic space. The copies can drift apart, so one parser might start accepting spacing or digits that the other rejects. Both parsers should share one definition so they read text the same way. The parsing results should stay exactly as they are today.

In the work-order file, `digitOf` maps '0'–'9' and U+FF10–U+FF19 to their values and returns -1 for anything else. `isBlank` accepts ' ' and U+3000. The era-date file has byte-for-byte equivalents, named `digitValue` and `isBlank`. The shared narrow-text header already deals with full-width versus half-width forms, so I'm moving both helpers there as inline functions, `digitValue` and `isTextBlank`. A bare `isBlank` would be too generic a name for a namespace-wide header and could clash with other code in the namespace. I'm leaving `isSlash` local to the work-order file, since only that parser cares about '/' and U+FF0F.

In this file, `digitsAt` switches to `digitValue`, which still emits half-width digits. The two blank-skipping loops in `readWoNumberAt` switch to `isTextBlank`. In the era file, `readNumber` and `findEraDate` get the same treatment. Both files need the narrow-text include. The definitions are identical, so behaviour shouldn't change at all. A test should pin down a few cases: full-width digits inside a work-order number normalise to half-width, ideographic spaces before the year and before the slash are skipped, and other whitespace such as a tab is still not skipped. The era-date tests should keep passing unchanged. I should also check that no other translation unit defines its own `digitValue` or `isTextBlank` in this namespace.